Popup menu rows in the menu bar and in the dropdowns get their height only from the bar height or the panel width. At some sizes a row comes out shorter than its text, so labels are clipped or crowded. Rows should always be tall enough to read their text.

In the menu bar look-and-feel, setSizesFromBarHeight derives popupFontHeight as 0.28 of the bar height and itemHeight as 0.33 of it, each on its own. Nothing ties the row height to the font it has to hold. The DropdownLookAndFeel has the same problem: getIdealPopupMenuItemSize sets non-separator rows to 0.026 of the panel width no matter what getPopupMenuFont returns. Whenever the proportional height falls short of what the font needs, text gets cramped. I could tune each ratio by hand, but the two places would drift apart again. So I'll add one shared ReadableText::menuRowHeight helper that takes the proportional height and the font height and returns a readable row height, probably a font-based minimum. Both look-and-feels call it, and dropdown separators keep their fixed 6.

A test should check that the helper never returns less than the font needs, and that it passes the proportional value through when that value is already large enough. The helper's header also has to be reachable from the menu bar code under a gui/ path.